Typed values can only be opened by double-clicking a slider's value label, so someone working from the keyboard has no way to type an exact value. Pressing F2 while a slider has focus should open the same in-place editor over its label.

Today ValueEditors installs its event filter only on each entry's label. EntryOf matches a watched object against labels alone, and eventFilter opens the editor on MouseButtonDblClick. A focused slider never reaches the filter, so F2 does nothing. I will also install the filter on each slider and let EntryOf match either the label or the slider. In eventFilter I need to know which one the event came from. A double click counts only on the label, and a KeyPress with Qt::Key_F2 counts only on the slider. Both call Open(entry->label), so the editor appears in the same place and behaves the same way. The ToolTip refresh must also be limited to the label. Otherwise a tooltip event on the slider would rewrite the label's tip for no reason. Returning true for F2 consumes the key. Other keys must still pass through to the slider, so arrow movement keeps working. The header comment should mention F2.

In the existing GUI test, I will add a check that after Escape the editor is gone, meaning Editor() is nullptr. Then I will send F2 to the distance slider, assert that an editor opens, and close it with Escape before the typing steps that follow.